Several engine test fixtures each declare the same long block of members: the simulated file system, settings store, AppSettings, message box, clock, job view, fake job tree, JobController, run view, abort flag and CopyRun. Every fixture copies the same wiring by hand, so any change to how a run is built has to be repeated in each one. The wanted outcome is that the fixtures share a single definition of a run over the simulation. They should still be able to pick their own job view, host and abort flag, and their own progress view.

Today this World struct, and the Run, Main and ProgressWindow fixtures, each list fs, store, app, messages, clock, jobView, tree, job, view and run. The order matters because several members are built from the ones above them. They differ only in small ways. Main uses a CaptionView as its job view. ProgressWindow uses a RecordingHost, has no abort member of its own and binds to AbortRequested, and passes its TStatus as the progress view instead of the host. I'll put all of this in the shared test header as a RunRig template, with the job view and host as type parameters.

The abort flag becomes a reference member. It binds to an owned ownAbort by default, or to a flag passed to the constructor. ownAbort must be declared before abort so it exists when abort binds to it. The progress pointer is the host when the host derives from IProgressView, and null otherwise. ProgressWindow then calls SetProgressView(&status) itself, since status is declared after the base and cannot be passed in at construction. World only needs to derive from RunRig<> and drop its members. Its sources and content maps stay as they are. The existing tests should pass unchanged.